The reader handles the limit on SSBOND records in an awkward way. Once the disulfide table fills up, it remembers that the "More disulfides than allocated" warning was already printed by pushing an extra empty entry into the list, then trims it off again later. The scan state also only becomes usable after an extra setup step in `run()`. I want the same visible behaviour, with the warning printed once and extra records dropped, kept without the phantom entry or the trimming.

Right now `Scan::disulfides` starts empty, and `run()` has to resize it to one entry so the list is 1-based, as `infodisu` expects. When `scanDisulfide` finds the stored count equal to `MAXDISULFIDES`, it prints the two warning lines and appends a default `DisulfidePair`. That bumps the size so the equality never holds again, which keeps the warning from repeating. `commitHeader` then undoes this by clamping `disulfide_bonds` to `MAXDISULFIDES` and resizing the vector. The trick works, but the vector's size now means two things at once. Any `Scan` built somewhere other than `run()` also starts without its placeholder slot.

I'll give `Scan` an explicit `disulfidesWarned` flag and initialise `disulfides` with its one placeholder in the struct itself, so a fresh `Scan` is always valid. The overflow branch then warns once based on the flag and never touches the vector. That lets `commitHeader` take the count straight from size minus one, with no clamp or resize. The resize in `run()` goes away. This relies on the storing branch already refusing records once the limit is reached; that condition probably compares `stored` against `MAXDISULFIDES`, and I should confirm it. A test should pin down three cases: a file with more SSBOND records than the limit prints the warning exactly once, `disulfide_bonds` equals the limit, and `infodisu` holds the limit plus one entries. A file with no SSBOND records should still give a count of zero and leave `WriteSSinfo` unset.